Several test files each define their own small copy of the same helpers, such as the function that builds a list of one request repeated a set number of times. This file has one too. The copies can drift apart. I want these helpers defined once in the shared test support and used from there, so the duplicate here goes away.

This test file defines `repeated` in its anonymous namespace. It builds a QStringList holding one request string `times` times, and the tests compare it against the requests they expect on the link. The samplers-on-the-wire fixture carries an identical copy, and other suites duplicate helpers like `rowsOf` and `cellsOf` the same way. I am moving `repeated`, together with `areg`, into the shared testing support behind `talvex::testing`, with declarations in the testenv header. That header now also includes QStringList.

Here I delete the local copy, include "support/testenv.h" and add a using-declaration for `talvex::testing::repeated`. Call sites then stay as they are. The local `records` helper is specific to this file, so it stays. Both implementations loop `times` times and append the request, so behaviour should not change. The existing tests that expect repeated requests should still pass as before. I should also check that no other local `repeated` remains in scope, since one would make the calls ambiguous.